Today, showing a second hint while one is still on screen can leave both hints visible, for example "收藏成功" followed by "取消收藏成功". A newer hint should replace the one already showing. A loading overlay on the window must stay up, and the hint should still clear by itself after its usual time.

The hint code, showHint in UIViewController_HUD, adds another HUD to the window each time it is called. When two hints fire quickly, such as a favourite toggled twice, the earlier one probably stays until its own timer ends, so the user sees an outdated message. The fix is for a new hint to look for hint HUDs already on the window and remove them before it shows its own. The obvious shortcut would be to remove every HUD on the window. That would also remove the loading overlay from showHudInView1, which has to stay until hideHud is called. So only hints are replaced, not the overlay.

Other tests that expected several hints may need new setup. The after-sales test shows this: a later "没有退单" hint would now take the place of "操作成功", so that test needs a non-empty reply. The new test puts a loading overlay on the window and then calls showHint twice in a row. It checks that only "取消收藏成功" is visible, that the window has two HUDs in total, and that the overlay caption is still "加载中...". It then checks that the hint is gone after 2.1 seconds, and finally hides the overlay.